Two tests repeat the same eight checks to confirm that libtifiles reads one of our files as a valid TI-83 Plus file holding a single program with a given name and comment. Those checks should live in one shared place, so the tests stay in step and each one still says which name and comment it expects.

Right now the MakeTest and PeerTest cases each take the Reading from tifiles_peer::Read and then check the same fields in turn: isRegular, isTi83Plus, read, comment, checksumMatches, entries equal to 1, name, and type equal to 0x05. Only the name and comment differ. In both, read and entries are ASSERTs, because the tests go on to look at peer.data, and that is only meaningful once exactly one variable has been read. I'll add a helper in tifiles_peer, declared in its header and defined next to Read, and include gtest in that file so it can use EXPECT_*.

An ASSERT inside a non-void helper can't return, and it would only leave the helper anyway, not the test. So every check becomes an EXPECT, and the helper returns reading.read && reading.entries == 1. Callers wrap the call in ASSERT_TRUE, which keeps the test from touching data it shouldn't. A failing read now also reports the other expectations that fail, which seems acceptable. The existing tests keep pinning down the same properties as before.